XM songs don't play as FastTracker 2 plays them. The player shares IT's effect memories, so 1xx, 2xx, E1x/E2x and X1x/X2x recall each other's values. EAx and EBx have nowhere of their own to remember their amounts. Lxx (set envelope position) is not honoured. Playback of XM files should match FT2.

Today Channel_Control keeps IT-style shared memories. E and F read one pitch-slide value, and the volume column's fine slides go through volume_column_memory into do_volume_slide. FT2 keeps these apart: up and down are separate, and so are plain, fine (Fx) and extra fine (Ex) slides. That gives a two-by-three array, ft2_pitch_slide_memory, picked by the slide's direction and by the high nibble of the parameter. EAx and EBx each get their own byte in ft2_fine_volume_memory, because IT's D cannot encode both (DFF is ambiguous). Lxx sets an envelope position that each layer slot picks up on its next tick, so the slot holds an envelope_jump, where -1 means no jump is pending.

The new memories stay behind a playback rule, ft2_effect_memories, so IT and S3M playback keep their shared memories. Tests should run small XM-style rows under both rules and check the per-tick values. The cases to pin down are: 200 after 108, and 100 after 108 and E12. A column slide of 0 recalls nothing. Column fine slides feed EAx's memory.